Every input key has its names written out in several unrelated places. The lower-case label names live in one table, and the replay script's spellings ("Space", "LeftCtrl", …) live in a separate map, along with a hand-typed list in its error message. Adding or renaming a key means updating each copy by hand, and they can silently drift apart. Both spellings should come from one list, checked against the enum, and the existing lookups should keep working.

Right now the input code keeps a private keyNames array indexed by the enum value. inputKeyFromName scans that array. The replay reader has its own std::map from script spellings to InputKey, plus an error string that lists the keys by hand, and the platform scancode and virtual-key tables are sized with the literal inputKeyCount. Nothing ties any of these to the enum order. I want a single header table with one row per key holding the key, its label name and its script name, with static_asserts on the row count and on the order. Then inputKeyName can keep indexing by enum value. One lookup helper takes a pointer-to-member to choose which spelling to compare, so the label lookup and the new script lookup share the loop. That seems better than a second array or a second map.

Escape is not an InputKey, so parseKey has to keep handling it before it calls the lookup. The error list can then be built from the table with Escape added at the end. The platform tables should assert their sizes too. A test should check that every script spelling maps to its key, that "lctrl" and "Escape" are rejected by the script lookup, and that inputKeyName still returns "lctrl". It should start each check from a key value different from the expected one, so a lookup that leaves the key untouched cannot pass.